Converting a file to ".kv" currently copies straight into the destination name, and the source is deleted once the copy is done. If the conversion fails or the machine stops partway, that name can hold a partial copy or lose an earlier file. The destination name should only ever hold an earlier file or a complete conversion. Folders, non-regular files and the source itself should be refused before anything is written.

Today the documented behaviour is that the conversion copies the container to the ".kv" destination as KVRBinfo does, and deletes the source only after the copy is complete and on stable storage. That protects the source, but not the destination. While the copy runs, or after a failure, the destination name can hold part of a copy, and an earlier file there is already overwritten. I want to write into a sibling file "<destination>.<16 hex digits>.marlune-partial" in the same folder. It must be created exclusively, so a planted link or an existing file at that name is never followed or reused. Once it is complete, I flush its data, then the folder, rename it over the destination, flush the folder again, and only then delete the source. Writing in place with a truncate cannot give that guarantee.

Edge cases need care. A symlink at the destination should have its target replaced while the link stays. A hard-linked destination is replaced at that name only. A folder, a device or the source itself fails with "Unable to create the destination file." before anything is written. On any failure the partial file is removed. Tests should pin each of these cases, plus exclusive creation against a planted link.